On Linux/GTK, a window that may not be resized does not keep the size the program gives it. This holds whether the window is created with Resizable off or is made non-resizable later with SetResizable(false). GTK sizes such a window to what its content asks for, so creation sizes, SetBounds and SetContentBounds do not round-trip. When the window manager changes the frame, for example by dropping the resize handle, the frame insets we report also go stale. Fixed-size windows should keep their requested frame or content size and report accurate bounds.

Today SetResizable only calls gtk_window_set_resizable and applyFunctions(). Once a GTK window is not resizable, GTK gives it the size its child requests. The web view has no size request, so the window shrinks or grows to whatever WebKit asks for, and our bounds stop matching. The fix here is to pin the web view's size request to the current content rect (content_rect_) when resizability is turned off, and to clear it with -1, -1 when it is turned back on. place() also has to refresh that request on every placement while the window is not resizable. Otherwise SetBounds would be overridden by the old request.

There is a second problem. Turning off resizing can make the window manager redraw its frame, and _NET_FRAME_EXTENTS changes after we have already measured. So I want to track the manager's own share of decoration_ separately, as wm_. It gets seeded from requestFrameExtents() in create(), and that needs GDK_PROPERTY_CHANGE_MASK added before realize. A property-notify handler can then shift decoration_ by the change in extents, keep the content rect, and recompute the frame. If the window still sits exactly where the program last put it (asked_), the handler places it again so the requested frame stays the frame. That only makes sense when the window is not maximized or fullscreen and has been measured. measure() also has to update wm_.

Tests should cover creation with frame and content sizes, both resizable and not. They should also round-trip bounds and content bounds for a resizable window, a non-resizable one, and one made non-resizable after it settles.